When the operator applies a sensor trim point with the field empty or holding no number, the tool sends a trim point of 0 to the transmitter. That spoils the sensor's calibration. A field without a number should send nothing and report "Input is invalid!" instead.

ApplyTrimPoint checks the unit shown in "Trim Unit" and then fills m_fReqValue[0] from LeadingNumber of the field's text. LeadingNumber returns 0.0 both when there is no number and when the number does not fit a float. So an empty field, or letters, become a real request with value 0, and StartScript sends it. For a trim point that is harmful, not just a no-op. I'll use ScanNumber, which returns nothing in those cases, and log "Input is invalid!" without starting the script. I keep the unit check first, so a missing unit still reports "Unit code not right!".

Damping and range get the same treatment. LeadingNumber stays as a wrapper for callers that want 0. Text after a number is still ignored, so "12abc" trims at 12. Tests should cover an empty upper or lower field and a letters-only field. Each should give "Input is invalid!" with no request sent. A valid point should still go out as typed in the shown unit.